The block renderer is slower than it should be when the pre-delay is set to a single frame. Each sample reads the one stored frame and writes the new input straight back to the same slot, so every sample waits on a round trip through memory. The pre-delay and echo ring state also travel inside the large per-block state struct. Rendering should get faster in these cases while staying sample-exact: the same output as today, including across block boundaries and chunk splits, with the stored frame, index and last output left exactly as they are now.

Today `beginBlock` copies the pre-delay and echo rings out of `inputDelay` and `echo` into `b.preDelay` and `b.echo`, both members of `BlockState`. That struct also holds the ring schedule, the 32-byte-aligned `stageCoefficient` array and the line runs. `preDelay` then ticks once per sample. It reads `frames[index]` into `output` and stores the new input into `frames[index]`. When the ring is one frame long, each sample's read depends on the store made the sample before, through the same memory slot. That is a store-to-load chain running through the whole loop, and the compiler cannot break it because `frames` is a raw `StereoPair*` that may alias anything.

For a one-frame ring I want to keep the stored frame in a value for the whole block. I'll add a `held` member to `FrameRing`. `beginBlock` loads it from `frames[0]` when the length is 1. In `preDelay`, when `d.length == 1`, the output becomes `held`, `held` becomes the input, and I return early. `endBlock` writes `held` back to `frames[0]` before it stores the index and output. The delay is still exactly one frame, so the result is unchanged, and the tick touches no memory. I'd rather not raise the minimum length or skip the buffer altogether, because that would change the timing or lose the state that carries over between blocks.

I also want to take both rings out of `BlockState` and pass them as separate locals, `preDelayRing` and `echoRing`, to `beginBlock` and `endBlock` by reference. Inside the big struct, next to the arrays whose addresses get taken, they probably stay in memory more than they need to. As standalone locals in an always-inlined function, the compiler has a better chance of keeping their fields in registers. Zeroing the two `output` fields moves into the ring setup, so the `b.preDelay.output` and `b.echo.output` lines go away. The header declarations of `beginBlock` and `endBlock` have to match the new signatures, and `FrameRing` and `EchoRing` need forward declarations there. Anything else that reads `b.preDelay` or `b.echo` still needs a look, for example the baseline path.

Edge cases. When the length is 0 the ring is off and `frames` is null, so `held` must not read `frames[0]`. That holds because the read happens only when the length is 1, and 1 implies on. In the one-frame path `index` does not move. The general path presumably wraps it back to 0 at length 1 anyway, so storing the unchanged index in `endBlock` should agree, but I need to confirm that wrap. The write-back has to happen before the block returns, and the `stretch` chunking inside the block must not touch the buffer in between. The echo ring gets no held value. It has its own feedback and allpass path, and I'm keeping this change narrow.

The `on` checks in `endBlock` are unchanged, so a ring that is off still writes nothing back.

A test should compare this path against `renderBlockBaseline`, or against stored output, with a one-frame pre-delay. It should run over several consecutive blocks of odd sizes so that both block boundaries and chunk splits are covered, and the outputs should be bit-identical. It should also check that after a block, `inputDelay`'s frame, index and output match the general path. It should also cover a pre-delay length that changes from 1 to a longer length and back between blocks, and pre-delay lengths 0 and 2 to make sure the ordinary path is unaffected.